The single command encoder header is being split into separate graphics, compute and copy encoder headers. Shader library types are getting their own header too. This file still includes the old combined header, so it has to include the headers that declare what it actually uses, or it will no longer build.

This file currently gets every encoder type through the one CommandEncoder.h include. Across the project, that header is being replaced by per-kind encoder headers: graphics, compute, copy, and a shared graphics-and-compute base. Once that happens, this file loses those declarations. It appears to do copy work, since it pulls in CopyFromTextureToBuffer, and it probably also draws or binds graphics state. So I plan to include CopyCommandEncoder.h and GraphicsCommandEncoder.h. I also add ShaderLibrary.h, because shader-library types seem to now live in their own header, as other render utilities show.

I keep Shader.h for now, since the file may still refer to plain shader types. That needs a check. Pulling in the compute header just in case would hide what the file really needs, so I leave it out unless the build shows a compute call. A clean build of this file with no transitive help from the old header is the real test. Existing render tests should still pass unchanged.